The wake-up handler on the owner's thread reads the eventfd in a loop, and the comment on Service says it runs once for every call the monitoring thread posts. Neither matches how the eventfd behaves. The handler should drain the counter plainly, and the comments should say that Service runs once per wake-up.

Today the wakeNotifier handler keeps calling read on wakeFd until a read fails. The eventfd is created with EFD_NONBLOCK and without semaphore mode, so the first read returns the whole accumulated count and resets it to zero. Each further pass therefore only fails with EAGAIN and costs a syscall. The loop also suggests that each wake is counted and handled separately, and the comment on Service says as much. In practice, however many wakes the monitoring thread posts before the owner's thread runs, they collapse into one activation and one Service call. That call handles RunPendingDelivery and handover.TakeLineLost for everything queued since the last one.

I'll replace the loop with a single read. I'll keep the result in a [[maybe_unused]] variable so the warning about the ignored return value stays quiet. If that read fails on a spurious activation, Service still runs, just as it does now, and finds nothing to do. I'll reword both comments so that nobody relies on one Service call per post. A test should post several wakes before the event loop turns, then check that one Service call delivers all pending work and that the notifier does not fire again once the counter is cleared.